Opening or importing a document with a very large number of links (say a million) is slow, because the link list keeps reallocating and copying its storage a little at a time as records are appended. Loading, adding and sitemap import should scale to large lists.

Right now CCorvaleDoc::AddLink and the loop in Serialize append with plain CArray::Add on CLinkEntryArray. The array grows by its default step, so it reallocates and copies all the pointers again and again. The comment on the shared helper puts this at about a thousand reallocations for a million records, and that is the quadratic cost I want to remove. I'm routing both call sites here, and the sitemap reader, through AddLinkEntry. Once the size reaches 1024 and is a power of two, the helper calls SetSize(size, size). That keeps the records and sets the next growth step to the current size, so the capacity roughly doubles.

I'm not putting SetSize calls at each call site. Serialize does know its count up front, but the document and sitemap paths don't, and one helper keeps the policy in one place. Ownership is unchanged. Serialize still appends each entry before serializing it, so the catch handler can clean up the partial list. A test should check that the order and the count survive across the 1024 and 2048 boundaries.